Every place that logs something arriving on a link builds its record by hand. That covers the printer's generic record helper, the boot handshake, bad frames, handled frames and the simulator's event log. Each copy repeats the same link-name, serial-rate and kind setup, and the frame copies also repeat the header fields. The copies can drift apart, and one of them already has to take care to use the rate at arrival rather than the current rate. I want that setup written once and shared by the printer and the simulator, with no change to what gets recorded.

Right now `Printer::record`, the boot branch of `Printer::receive`, the `Kind::BadFrame` branch of `Printer::process`, `Printer::handleFrame` and `Simulator::event` each set up a `Record` the same way. They set `link` from `linkName(link)`, set `rate` to the serial rate when the link is `Link::Serial` and 0 otherwise, and set `kind` to a fixed string. The bad-frame and frame paths then also copy `command`, `value1` and `value2` from the frame header. This is plain duplication. It matters because `handleFrame` records `arrivalRate`, taken before `loaderFrame`/`applicationFrame` run and possibly change `rate_`. A future copy could easily read the live rate by mistake.

I'll add a free function `arrivalRecord(link, rate, kind)` and declare it next to `linkName` in the header. The simulator needs it too, and it only has `printer_->rate()`, not the member. Taking the rate as a parameter, rather than making it a `Printer` member that reads `rate_`, keeps the arrival-rate distinction in the caller's hands. `handleFrame` keeps passing `arrivalRate`, and the others pass `rate_` or `printer_->rate()`, just as they do today. The header-copy step only matters inside the printer file, so `setHeader` goes in an anonymous namespace there instead of becoming public API. I considered making `arrivalRecord` take the header too, but boot, event and the generic record have no header, so a separate helper is cleaner.

The edge case to watch is the rate for UDP: it must still be 0 whatever rate is passed in. The ternary moves into the helper unchanged, so that holds. Data and meaning stay per-call, because the boot, bad-frame and frame paths fill `data` from different sources. Any other files that build records by hand probably deserve a look too.

Tests should pin down that the recorded output is byte-for-byte the same as before for each kind: boot, bad-frame, frame and event, on both serial and UDP. The key case is a frame that changes the serial rate. Its record must still carry the rate it arrived at, not the new one.